The gate benchmark can time only one kernel table per run. Comparing avx2 against avx512 therefore means two separate runs, and each run meets different machine load. I want several kernel sets timed in a single run, under separate case names, so their repetitions can be interleaved and compared fairly.

Right now register_size builds each case name as "/n:" plus the size, and nothing in the name says which KernelSet it came from. If I register the same size twice with different sets, the names collide and the results can't be told apart. That is why --kernels takes a single value today. Running avx2 and avx512 in separate invocations works, but the two runs see different background load, which muddies close comparisons.

I'll append a tag for the kernel set to the size suffix, so cases read .../k:avx2 and .../k:avx512. The tag comes from a shared helper, zentrova::bench::set_tag, and the other benchmark's register_size will use it the same way, so naming stays consistent. The --kernels parsing probably has to accept a comma list and call register_size once per set. I still need to check that the floors registered per n aren't duplicated when the same size is registered for two sets. I also need to decide whether a single-set run should carry a tag at all. The header comment should explain how to pair this with --benchmark_repetitions and --benchmark_enable_random_interleaving. A test should check that two sets produce distinct names and that each name carries the right tag.